When a setup cannot be started under Wine, the Romanian edition gives the person no explanation in their language. Wine may be missing, its 32-bit part may be missing, or the file may be a DOS program or damaged. Each case should get a clear Romanian message saying what is wrong and how to fix it on Debian or Ubuntu.

The Romanian kMessages table runs from 51 straight to 61. The installer now reports Wine failures through three new message numbers: 52 for Wine not installed, 53 for the 32-bit part of Wine missing, and 54 for a file Wine cannot run. English, German, Czech, Slovak, Indonesian and the Turkish fallbacks all carry these, so Romanian needs matching entries. Otherwise this edition probably falls back to another language or shows nothing useful. I keep the placeholder %1 for the program path in 53 and 54. I keep the apt-get and dpkg commands exactly as in English, because people will copy them. I use the cedilla letters (ţ, ş) that the existing Romanian strings already use.

The messages test lists 52, 53 and 54 in kUsedOffsets, so each compiled language is probably checked to have them. The Romanian entries should satisfy that. The installer test uses a DOS-stub setup.exe and checks that exactly one error message is shown.